At start-up the main window builds its three secondary windows straight away and keeps them hidden: the version window, the wire-size legend and the AutoCAD edition selection window. They should be made only the first time each is shown. Each window must show the same content it showed before. The AutoCAD edition must still be chosen at start-up, and Label57 must still report that choice before its window is ever opened.

Right now the constructor calls FormCreate and then creates AboutBox, LINE and AcadTool_Frame as unique_ptrs. TAcadTool_Frame comes last because its own FormCreate decides the edition: it switches the link's watch timer off and writes Label57. AcadSetUp's index callback reads AcadTool_Frame->AcadTypeList.ItemIndex(), and it guards against the frame not existing yet. So if I only defer the frame's creation, the edition would go undecided and Label57 would stay blank until someone opens the menu. To avoid that, I move the choice out of the frame. The main window owns an AcadTypeChoice over AcadControl1. The constructor calls its FormCreate and writes its StatusSentence into Label57. AcadSetUp's callback then reads the choice's ItemIndex directly, since the choice's index is the list index.

The three members become win::MadeOnFirstUse wrappers, each given a factory in the constructor's initialiser list. For the frame, I give TAcadTool_Frame a second constructor that takes the already-decided choice. That constructor skips choice_.FormCreate, so the choice is not decided twice. It still fills the list and shows the choice. The existing link-taking constructor keeps owning its own choice. Tests should check three things. None of the windows exists after start-up. Each window appears on first show with the same content as before: LINE centred over the main window, and the frame's selection matching both the decided index and Label57's earlier sentence. Reopening the frame after a close reuses the same window. The process-level tests that expected hidden windows at start-up need updating.